The per-system fit summary (satellites per system, sets written, their rms, and satellites left without a set) can only be built from a RINEX navigation file. Sets that come from another source cannot get the same summary. The summary should be buildable from the fitted sets alone, so other sources can report their fits the same way.

Today the only way to get a RinexSummary is the file-local rinex_summary in the anonymous namespace. It takes the sets and the rinex::NavigationFile. Almost all of its work depends only on the sets: it walks "GRECJI", collects the written sets per system with their rms, and lists the unfitted sets with outcome.why. The file is read only to copy the "SBAS" record count into sbas_records. That one coupling is what keeps another source from reusing the summary.

I will split it. A public fits_summary takes just the sets and does the per-system work and the left-out list. It is declared in the header next to the other helpers and sits outside the anonymous namespace. rinex_summary stays local: it calls fits_summary and then adds the SBAS count. I prefer this to making the file parameter optional, because callers without a file then never touch it. The RINEX output should stay identical, with sbas_records still set only when the file has SBAS records.

The header also gains fitted_to, which defaults to "broadcast orbit", so another source can probably name what its rms is measured against. A test should check that fits_summary leaves sbas_records empty, and that rinex_summary matches the earlier output for a file with and without SBAS.